Aborting an HTTP transfer that runs under a low speed limit can take much longer than a second to take effect, because data still moves in large fixed-size chunks with long pauses between them. An abort should be noticed within about a second, whatever the limit.

Right now every request gives libcurl a fixed 262144-byte buffer for both download and upload. Under a speed limit, each of those chunks is followed by a pause long enough to keep the rate down. With a low limit, that pause is long, and the abort question waits through it. I'll size each chunk from the limit that applies. That is the controller's own maximum speed, or the global one when it has none, and zero for a local host. The chunk is half the limit, clamped between 1024 and 262144 bytes, and unlimited transfers keep 262144. The upload and download limits can differ, so I work them out separately. I don't move to StreamTransferController's stream machinery. libcurl is driven directly and already wakes up once a second, so I only note that in the class comment.

The handles are reused between requests, so options from an earlier request stay set. When timeOut() is 0, I reset the connect timeout to 0 explicitly. Along the same lines, a handle is tied to its CA file, and a changed caFile_ rebuilds the handles. Request::noBody and Transfer::controller seem unused, and I'll drop them. A test should check the chunk sizes at the bounds: no limit, a tiny limit and a huge limit. It should also check that an abort under a low limit lands within about a second.